Two places read a property list whose root must be a dictionary: string tables and sprite-sheet diagnostics. Each does it by hand, and they behave differently. The sheet diagnostic lets the reader log a path that isn't a regular file. A rare failed read can pass as an empty table. I want one shared reader that returns a short reason, logs nothing itself, and gives both callers identical wording.

Today `Localizer::readTable` asks `RegularFile::whyNotReadable` first, so the reader logs nothing of a directory or missing file. It then reads, parses and checks for a dictionary. `whySheetGivesNoFrames` repeats the same steps but skips that first question, so `RegularFile::read` can log a non-file on its own. There is also a quiet hole in `readTable`. If `read` fails after `whyNotReadable` said nothing, it returns `whyNotReadable` again, and that can be empty. An empty reason means success to the caller, so it keeps an empty table.

I'll move the sequence into `PropertyList`, beside `readFile`, so callers can't drift apart again. It will fill `*why` with phrases that follow the file's name: the `RegularFile` reason, "isn't a property list the engine reads: …", or "holds no dictionary". When a read fails and no reason comes back, it falls back to "can't be read". It parses into a local object and moves it into `root` only on success, so `root` stays untouched on failure.

Both callers shrink to one call. `Localizer` converts with `valueMapFromDictionary` and no longer needs the `RegularFile` include. The sheet diagnostic becomes `subject + " " + why`. Tests should check:
- a directory gives its reason and no log line;
- non-XML text gives the property-list phrase;
- an array root gives "holds no dictionary";
- `root` is left unchanged on every failure.